When flashing from the command line, the HEX file is read only after the port has been opened. So a bad file still brings up the device link before being refused, and the error printed is the panel's display text rather than the real reason. In the GUI, a path that exists but is not a usable HEX file gets the unhelpful "File not found!" box, and it is remembered in settings even when loading fails. The image should be read and checked before any port is opened. Errors should say why a file was refused. The GUI should only remember paths that actually loaded.

Right now `runFlash` creates the host, sets the device and trace, and calls `tool.start(options.portNumber)`. Only then does it call `tool.loadHexImage(file)`. On failure it prints either "the image's family is UNKNOWN" or whatever `model.text(Ctl::lblDisplay)` holds. So an unreadable or malformed file gets as far as opening the port, and the user never sees the `HexLoadOutcome` message that explains the problem.

I want the load moved ahead of `tool.start`, straight after `host->tool()` is obtained. Both branches should then print `outcome.message`: "HEX file not loaded: …" for failures, and the unknown-family text followed by its message. The command still returns `kExitBadFile`, but a refused file never reaches the validator.

In `SoftwarePanel::chosen`, the `is_regular_file` test treats a directory or other non-regular path as "File not found!". It also writes the path into settings line 1 and sets `lblHexFile` before anything has been loaded. The fix is to check only `exists`, let `load()` do the refusing, and save the path only when the outcome is not `Failed`. I also want `lblHexFile` set only in the `Identified` and `UnknownFamily` cases. That way a failed file doesn't replace the displayed path.

Reading the file and analysing its text are currently tangled together. The free function `loadHexImage` takes text, and `SoftwarePanel::load` wraps it with its own `readWholeFile` call and a hand-built "Cannot read" failure. `Tool` also has a member `loadHexImage` that takes a path. Two different things share one name. I could keep the read-then-parse code inline in each caller, but the panel and the tool would then build their read failures separately. Instead I'll put the reading behind one file-level entry point, `loadFirmwareFile` in update/FirmwareLoad.h, which the panel calls. The tool should probably use it as well, which needs a look. I'll rename the text-level free function to `analyseHexImage`, because all it does is analyse a string it is given. That frees the word "load" for the step that touches the filesystem. The panel also gets a `showError` helper for the `lblHexError` label, which it clears on success. The panel also notes `hadImage` before setting `kNoImageLoaded`, probably so a failed load can put the previous state back. That needs checking in the remaining cases.

The rename reaches every test that calls the free function: this HEX load suite, the report helper `tinySaldon`, the `loadAs` helper, the Saldon image test, and the checksum oracle tests. These are purely mechanical. The signature, including the optional `LoadProgress`, is unchanged, and so is the behaviour.

Because of that, the existing tests stay as they are apart from the name, and they still pin down what matters. Line endings and wrong record checksums don't change the image. The family comes from the first non-blank record at 0x4000. An unknown family leaves the previous image, with "03" in the message. Every broken file fails with its message and keeps the image. 50001 records are accepted and 50002 fail with "The file holds more than 50001 records". A bad record after an unknown family is never read. Progress rises per phase and ends at 100. Each load starts from empty tables. Mangled input never crashes the loader or alters the image on failure. New tests worth adding later are a CLI case showing a bad file exits before the port opens, and a panel case showing a failed load does not update the saved path.